The application can only ask the user for a file to open; it has no way to ask where to write one. Palette export, and the other file-writing work now arriving, needs a save-location prompt that behaves like the open prompt, including cancellation, and that tests can answer without a real dialog.

Today the abstract FileChooser interface has a single pure virtual, getOpenFileName, taking a parent widget, caption and filter and returning a path. DialogFileChooser implements it for real use, and tests probably substitute their own chooser. Exporting a palette needs a destination path. Borrowing the open call would show the wrong kind of dialog: it would not offer to create a new file or confirm an overwrite. So I am adding a second pure virtual, getSaveFileName, with the same parameters and the same rule that an empty string means the user cancelled. Callers then treat both prompts alike.

Since the new method is pure, every subclass has to implement it. DialogFileChooser gets an override that calls QFileDialog::getSaveFileName with no starting directory. The queued test chooser answers from its existing queue, so a test can script a save answer, or a cancel, exactly as it does for open. A test should check that the export path is written when a path is queued and that nothing happens on cancel.